A screen reader should meet Voxtide's welcome and settings windows the way it meets other desktop programs' windows: as a window at the top of the application, with the window's contents inside it. The settings window should also carry the name "Settings". Today the accessible-windows test only checks that the heading, buttons and check boxes can be found somewhere in the tree. It does not check that they sit inside such a window. A user moving between windows by name could therefore miss them.

The accessible-windows test starts Voxtide, reads its accessibility tree, and looks for elements by role and name. One is the welcome heading "Give your hands a break." with the "Next" button. Another is the "Sounds" check box with its description and checked state. Because find searches the whole tree, the test passes wherever those elements hang. That includes hanging them directly under the application, or under a top-level node whose role is something other than the one other desktop programs use. Nothing pins down that each window shows up as a window, which is what a screen reader user switches between, or that the settings window is announced by its name.

The check I want looks only at the application's direct children. It accepts a child whose role is "frame" and whose subtree holds the element of the given role and name. I do not want to search for any "frame" anywhere in the tree. That would pass if a nested frame happened to wrap the contents while the top level stayed wrong. A small helper built on std::ranges::any_of over application.children keeps this readable for both windows, so <algorithm> gets included.

For the welcome window I check that its heading sits inside such a window. For the settings window, opened by a second start, I check two things. A frame named "Settings" must exist, and the "Sounds" check box must sit inside a top-level frame. The existing assertions stay as they are. If the test fails, probably the product code that builds or names the windows has to change so they are exposed as frames. That code still needs a look.